The benchmark data generator spells out table and column names by hand: "kunde", "rechnungsdaten2004", "rechnung2004", and a comma-separated column string for each table. Each of those strings is paired with a column count that has to be kept in step by hand. The rest of the program is moving to one shared set of names for its tables and columns. The generator should use the same names, so a renamed column or a change to how a year's tables are named reaches the generated benchmark files too. The data it writes, still all for 2004, should stay the same.

Right now `BatchInsert` takes the table as a `const char *`, the columns as one literal string such as "id, name, adresse, …", and a separate `columnCount`. It stores the two pointers and builds its multi-row INSERT from them. `fillGenerated` calls it three times, with the customer table, the 2004 header table and the 2004 line table all typed out. The count and the string can disagree without any warning. The year's table names are also built by hand here, separately from whatever rule the rest of the program uses to name a year's tables.

The shared schema names now exist as `QLatin1StringView` constants under `schema::customer`, `schema::header` and `schema::line`. The per-year tables come from `header::tableOfYear` and `line::tableOfYear`, which return a `QString`. So I want `BatchInsert` to take the table as a `QString` and the columns as a `QList<QLatin1StringView>`. The count becomes `columns.size()`, so it can no longer drift from the list. `tableOfYear` returns a temporary, so keeping a `const char *` would dangle. The members `m_table` and `m_columns` therefore become owned `QByteArray`s. The constructor initialises `m_columnCount` before `m_texts`, so `m_texts` has to be sized from `m_columnCount` and not from the old parameter. I could keep passing a literal column string and only take the table name from the schema. That would leave half the names hard-coded, though, and keep the manual count.

I build the column list in a small static helper that joins the names with ", " and runs each one through `schema::sql`. That function probably turns a name into the byte form for SQL, possibly quoted; I still need to check exactly what it emits, so the INSERT text stays valid. The constructor's comment says the first column is the integer id and the rest are text. Every call site must therefore still put `Id` first, and I keep that order in all three lists.

The year stays 2004 and now sits in one named constant next to `maxCount`. The header table then comes from `tableOfYear` with that year. `FirstYear` is 2002 and only the first year has no year suffix, so 2004 should still give "rechnungsdaten2004" and "rechnung2004". I should check that `tableOfYear` really produces those exact names. The generated invoice number ("2004-%06lld") and date text still write 2004 literally. I note in the comment that those texts name the same year, so anyone changing the constant knows to change them too. Each block opens `using namespace` for its own schema part so the column lists read cleanly. Because that is scoped to the block, the two `tableOfYear` functions and the three `Id` constants don't clash.

A test should generate a small database and check that the tables the program reads, found by the shared names, exist and hold the requested numbers of customers, headers and lines. It should also check that the columns carry the values written, with the id in the first position. A case where the line count is not a multiple of `rowsPerStatement` would also cover the shorter final statement, which builds its column list the same way.